The update download tests depend on process-wide update state. Tests call a global create/release pair, open the window through a free function, and find it through a static "current window" accessor, while the package path and the downloader are read from a global state struct. So tests can't own an update session, setup and teardown rest on remembering the global calls, and the tests are tied to internals that are being reworked around an update controller. The download tests should create and discard a self-contained update session, open its window, and read the package path and cancel downloads through that session.

Today this test file sets up updates by calling createUpdateState in initTestCase and releaseUpdateState in cleanupTestCase. It opens the window with openUpdateWindow and reaches it through UpdateWindow::current(). It reads the package path from updateState().packagePath. In cleanup it stops any running download with download::release(updateState().downloader). Every helper goes through these globals: labelText, startButtonEnabled, openAndStart, storedPackage and expectPackageStartedOnce. So does every test that checks the window has closed.

The need comes from the rest of the update code moving to an update controller. The other test files already show this. The window teardown test builds the main window from programUpdates().controller and finds the update window through liveUpdateWindow(). The stall test opens windows with programUpdates().open() and takes settings from the controller. The scripted-services test now feeds events through started.eventHook rather than a global onDownloadEvent. With that move, the global update_state header and its accessors are going away, so this file has to stop using them.

Rather than giving each test file its own controller-and-window plumbing, I'll use a shared test support type, UpdateDesk, from support/update_desk.h. It holds a controller and a guarded pointer to the window it opened. Here a file-level std::unique_ptr<UpdateDesk> is created in initTestCase, after the hosts point at the upgrade server, and reset in cleanupTestCase before the server is reset. That order matters: the desk must be gone before the server it may still be talking to.

The mapping is mostly mechanical. desk->open() returns the window by reference, so openAndStart no longer needs a separate lookup. desk->window.data() replaces UpdateWindow::current(). It has to be a guarded pointer, since many checks expect it to read null once the window destroys itself after starting the package, including the polling loops that run while the window is alive. desk->controller.packagePath() replaces the state field. desk->controller.cancel() replaces the raw release of the downloader, so no download carries over into the next test. The includes of update_state.h and update_window.h make way for the desk header, which probably brings the window type in with it.

Some edge cases need care. The test that destroys the first window mid-download and opens a second has to get a new window from the same controller while the download keeps running. That only works if the controller, not the window, owns the download, which is the point of the split. The test that moves the download folder relies on packagePath() changing on a fresh open while the running download still completes at the old path. The leftover-package test writes to packagePath() right after open and before the start click, so the path must already be resolved by open(). The private-folder fallback test reads the path right after open() as well.

Behaviour should not change, so the tests should pin down the same things as before. The package is started exactly once, at the controller's path, with the server's exact bytes, and the window is gone afterwards. Failures leave the start button enabled and write no package. A resumed download keeps its partial progress. A verification phase does not finish on a leftover file. The fallback folder gets private permissions. What's new to check is that cleanup through the controller really stops a download, so later tests don't see stray package requests or opened files.